Two test files each carry their own identical copy of the same small helpers: one that holds a test-created COM object and releases it at scope end, and one that queries a control for an interface. The copies can drift apart. There should be one shared definition that every test uses.

Right now the CTestDataCtrl tests and the CEngineTestCtrl tests each define SHeld and QueryOf word for word. SHeld news a T and calls InternalRelease on it in its destructor. QueryOf calls ExternalQueryInterface with I::QxIid() and attaches the result to a CComPtr, which stays null if the call fails. Keeping two copies means a fix made in one file can easily miss the other. I am moving both templates into the shared test file that already holds CSiteScope, next to the other control-test helpers, and deleting the local copies.

I still need to check that both test files include this shared file, and that nothing else declares a helper with the same name. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. In the same spirit, I am folding the repeated "getter returns an IUnknown, then query it for I" pattern in the control code into a single FetchAs helper.